When the word rules end paragraphs only at blank lines, plain-text files that are hard-wrapped still come out with one paragraph per line. Each wrapped line is its own paragraph. This breaks paragraph counts and splits phrases that run across line ends. The decoder should join wrapped lines into paragraphs. It should keep character positions unchanged so that hits still line up with the text.

Today TextDecoder::decodeAll turns every line end into a CR paragraph end. CR LF and lone CR each become one. So a reader set to WordRules::Paragraphs::BlankLines still sees a paragraph per line. I want an opt-in mode, set by PlainTextReader when the rules say BlankLines. It works on each decoded block in place, so no copying is needed. A CR whose line holds more than spaces and tabs becomes a space. A form feed becomes a CR. Empty or whitespace-only lines keep their CR. Because each replacement is one character for one character, positions stay as they are, and the loader can pass the paragraph setting through so its text matches what the tools found.

The tricky part is block boundaries. Whether a line has text can carry over from an earlier block, so I keep that as state between blocks. A line end made a space at the very end of a block might be the file's last one, and that one must stay the paragraph end rather than become a space. So I chop it off and hold it. I send the space only when more text arrives. A test should feed the same bytes at every block size and check that the output is identical. The cases should cover CR LF, empty lines, the final line end, form feeds and an empty file.